Only the main displacement window has the proper header, grid and status bar, and only its grid paints cells the full way: bold number column, red selected rows, F marks for fixed points, and blue and green significance bars. The shortened view and the full view should look and behave the same. In the shortened view the bars should also follow its mode. Projection modes mark both tests. Quantity modes mark only the test being evaluated, on the value column. Without this the displacement windows look different and significance is hard to read outside the main window.

Today TForm68::VytvorOvladace builds its own layout. It makes a six-column grid with fixed widths of 99 and 130 px. It adds a three-row header panel with "Point/Number", "Displacements", five heads and five unit labels, plus a filler above the scroll bar. Below the grid sits a status panel with the point count and five significance counts. KresliBunkuPosunu in this file paints a main-grid cell and picks the bar quantity through VelicinaSloupce. RadekPosunuZkraceny maps the shortened mode with bare ranges: 4..8 means a priori and 9..13 means a posteriori. The criteria-code helper Kod is private to this file.

The other displacement windows need the same panel, grid and painting. Their grids just have fewer value columns, and the shortened view has no per-column counts. Copying TForm68's construction into each window would triple the geometry code. So I move it here as one builder. It takes the number of value columns, clamped to 1..5, and a flag for whether the count labels exist. It returns the created widgets in a struct, and the windows keep their pointers from it.

Column widths come from SirkaSloupceTabulky for the coordinate table type instead of the old constants. I still need to check that they match the previous 99/130. Without counts, Label_vyber spans the whole value area. The count labels are always five, which only makes sense for the main window. If the window already has a box layout the builder reuses it, and otherwise it creates a tight QVBoxLayout. A separate stretch helper widens the filler and the last status label on resize, since they sit at fixed x positions.

The mode-specific behaviour belongs in one place, so I describe each of the 13 shortened modes once. For each mode I record the evaluated quantity or -1, the search kind, which tests are shown, the bar quantity per value column, the head and the unit. Orthogonal mode takes its first two bar columns from the axis order via VelicinaSloupce, so swapped axes stay correct. Semipolar puts no bar on the bearing. Polar has a bar only on the spatial length. Quantity modes put a single bar on the value: blue for a priori, green for a posteriori, both in the first bar position. RadekPosunuZkraceny then reads the quantity from this description instead of repeating the ranges.

For painting, the common base moves into one routine and the main and shortened painters add bars on top of it. That base draws the normal cell, bold column 0, the selection colour and the F marks. It returns null for rows beyond the list or records without JePlny. Any mode outside 1..13 yields velicina -1 and no shown test. Columns outside 1..3 give no bar quantity. I also expose Kod as KodKriteria, probably for the criteria search of the other windows. Its behaviour is unchanged: round to the nearest integer, and return -1 outside ±1000 or when rounding throws.

Other files must follow. TForm68 calls the builder and drops its constants. The header caption table gets shared six-column captions, and probably new captions per shortened mode built from the head and unit enums. The resize handlers call the stretch helper.

Tests should cover each mode from 0 to 14: quantity, kind, tests shown and bar columns, with axis order both ways for mode 1. They should check that RadekPosunuZkraceny output for modes 4..13 is unchanged. KodKriteria needs cases at ±1000, ±1001 and non-finite input. The builder needs checks on the clamped column count and the label geometry with and without counts.